The mastering stages disagree about how they receive audio. DeHiss takes a whole AudioBuffer plus a channel count and a sample count, while ModeEq and TubeStage take a juce AudioBlock. This makes the chain awkward to drive and awkward to test on a slice of a buffer. None of these stages can clear their filter and envelope state without a full prepare. DeHiss, ModeEq and TubeStage should all accept the same plain stereo-or-mono view of audio, processed in place. Each should also offer a way to clear its running state on its own, so the chain can reset between songs or transports without redesigning anything.

Right now DeHiss::process takes an AudioBuffer, a numChannels and a numSamples. It writes through getWritePointer(0) and getWritePointer(1) when numChannels is at least 2, and otherwise through channel 0 alone. It then builds a juce AudioBlock from getArrayOfWritePointers to run the shelf. To process a sub-range, a caller has to construct an aliasing AudioBuffer from an offset and a length, which is what the test does today. prepare also resets split and shelf and zeroes envelope inline, so there is no cheap way to clear state without also redoing the crossover cutoff, the shelf design and the topBand allocation.

I'll switch process to take the shared StereoView with left, right, numSamples and isMono(), the same view ModeEq and TubeStage will take. The stereo/mono branch becomes !block.isMono(), and the sample loops read block.left and block.right directly. The shelf is still a ProcessorDuplicator that wants an AudioBlock, so I'll build a two-element pointer array and wrap it with one or two channels depending on isMono. That keeps the juce dependency local to that call rather than pushing AudioBlock back into the interface. The header comment should now say the call works in place on at most the prepared number of samples, because topBand is sized to the prepared block.

For reset(), I'll move split.reset(), shelf.reset() and the envelope clear into one noexcept function and call it at the end of prepare. The order matters here: the shelf must already be designed and prepared before it is reset, so prepare sets everything up first. ModeEq and TubeStage get the same split. TubeStage's reset also has to reset the oversampler, which prepare never did explicitly before. Callers in the chain that passed buffers or AudioBlocks will need updating, and that still needs a look.

The tests should move from the processor harness to a chain harness and slice buffers through a view helper. A DeHiss test should check that the chain output is bit-identical with KEL off, and with de-hiss and revive at zero. It should also check that turning de-hiss up changes the output by more than 1e-3. Chunked processing of a stereo buffer should still give the same results as before.